Packages written by the xar writer are not byte-for-byte reproducible. Even when the same members are written with the same timestamp, the output can still differ between runs, because bytes that depend on the clock survive at the end of the archive. Reproducible package output matters for comparing, caching and verifying builds, so identical input and time should always give identical bytes.

Today `XarWriter::write` lets libarchive build the archive, then `restamp` fixes it up. It checks for the "xar!" header, swaps the clock-based creation time in the table for `time`, recompresses the table with `qCompress` and rehashes it with SHA-1. It then rebuilds the file with the table's checksum at the start of the heap. The problem is that the heap is taken as `bytes.substr(tableStart + packed)`, which is everything up to the end of the buffer. Per the existing reasoning, the members sit at their recorded offsets, but libarchive leaves more bytes after them, and those depend on the clock. Restamping the time does not touch them, so output still varies.

I'll compute the expected heap size in `write`: `sha1Size` for the checksum, plus each member's `bytes.size()`, laid end to end. I pass it into `restamp` and keep exactly that many bytes. Working it out from our own inputs is simpler than parsing each file's offset and length out of the table, and it depends on the members being stored one after another. I'll say that assumption in a comment. If fewer bytes remain than expected, `restamp` returns "The package's members are cut short" and does not read past the end. The subtraction `bytes.size() - tableStart - packed` relies on earlier checks having ensured `tableStart + packed` fits in the buffer, and that still needs a look. The private declaration in the header gains the `heapSize` parameter.

A test should write the same members with the same time at two different clocks and expect identical bytes. It should also check that the heap after the table holds exactly the checksum followed by the members' bytes.